When the output device or sound server disappears mid-session, pressing F8 waits for main-track packets that will never arrive, so no clip gets saved. The press should still save a clip without the lost tracks, and the log should tell the user which audio is missing and why.

Right now RequestSave works out the end timestamp from the video and calls ChooseTracks(audio) on the AudioState it receives. That state sets desktopRunning and micStarted from whether the captures were started this session. It never checks whether they ended later, so a loopback whose server is gone still counts as running, and the save waits on it. I'll have AudioPipeline::State look at each capture's Ended(), fill in new desktopLost and micLost fields, and count a lost capture as not running. ChooseTracks then drops those tracks without needing changes of its own. That logic belongs with the state, not scattered through the save path.

In RequestSave I only have to tell the user, right after the track choice. For the desktop the message is "sin pista principal ni de juego". For the mic I warn only when micOpen and editorChannels are both set, because otherwise there would be no mic track to lose. A test should check that a lost desktop still gives a two-stream clip titled "Solo microfono", that this case logs no mic warning, and that a lost mic logs its own warning.